The benchmark for saving and opening a data file measures only a full 48-hour graph of 57,600 points. It builds that graph as a plain vector of points, and neither the save nor the open path the window now uses goes through one. The window can now hold far longer recordings, so the benchmark should measure 48 hours, 20 days and a year of 3-second readings. It should exercise the real save and open paths and report throughput. The goals are under 60 ms each at 48 hours and under 3 s each at a year.

Today the benchmark fills a std::vector<GraphPoint> with 57,600 points, one every three seconds from 14 March 2012 at 9:00:03, each with a label-less GraphPoint. It saves them with WriteDataFile and opens the file into DataFileContents.points. That no longer matches the window. The main form now saves with WriteDataFilePoints, reading X and Y straight from Series1 by index. It opens by handing each read point to a TLineSeries through a readPoint hook and swapping that series in at the end. A benchmark of the old vector path would report numbers the user never sees.

So I am replacing the vector in Graph with a TLineSeries named "Live Reading". I give it the long-time label format from the regional settings, as the window does, and fill it with AddTimeOfDay. The per-point times come from adding 3*i seconds over 86400 to a start serial. Building them with QDateTime::addSecs would be far too slow at ten million points. The Y pattern, i % 1000 over 1000, stays as it was. A Save member wraps WriteDataFilePoints with the count and index accessors into the series, so setup and the timed loop share one call.

The open side mirrors OpenDataFileFrom. Each iteration makes a fresh TLineSeries with the same label format, and Read gets a callback that calls AddTimeOfDay for each point. The check for lost points moves from contents.points to the opened series' Count, compared against state.range(0). If the setup save fails there is nothing to time, so I call SkipWithError before the loop. Otherwise a missing file would show up only as "points lost".

The size becomes a benchmark argument: 57600, 576000 and 10512000. The kPoints constant goes away and Graph takes the count in its constructor. The sizes are chosen to match the graph-time benchmark, which uses the same three sizes.

After the loop I set bytes processed to the iteration count times the saved file's size from QFileInfo. Google Benchmark then reports MB/s, which is how I express the year goal of at least 100 MB/s. The file is the same for every iteration, so sizing it once is fine. Keeping the Regional at QLocale::c() keeps that size stable across machines.

The header comment needs updating too: it should give the three sizes, the 60 ms and 3 s goals, and warn that the largest size writes a file of some 300 MB into the temporary folder. It should also say how to pick sizes with --benchmark_filter so a quick run can skip the year. The progress callback that the window passes to the writer is optional here. I leave it out, so the benchmark times the write itself and no UI.